When a plotter type such as the sprint bar chart is selected, a live stream for a new measurement is drawn with that specialised plotter instead of ordinary line graphs. Live streams should always be drawn as line graphs, whatever kind of stored result was shown last.

Today both getLivePlotter and getStaticPlotter go through lookUpPlotter. When no plotter exists for the pair, it calls newPlotter, which probably picks the class from the plotter type set through setPlotterType. A live stream therefore inherits whatever specialised class was chosen for stored results. Calling setMode(Live) afterwards only switches the mode. It does not change the class. The lookup has no idea which caller it is serving, so I'll pass the wanted TrackPlotter::Modes into lookUpPlotter. For Live it creates a plain TrackPlotter. For Static it keeps using newPlotter. To use the enum in the header, I have to include the TrackPlotter header instead of forward-declaring the class.

An existing plotter is still returned unchanged. If a pair was first created as static with a special class, a later live request gets that same plotter back, and that case may need a look. The controller test should pin down two things. A static request still yields the configured class, such as the sprint plotter. A live request on a fresh measurement yields exactly TrackPlotter.